In the headless runner, `--show-traffic`, `--record` and `--play` are refused today as "not available". The headless mode should support all three. `--show-traffic` prints every received and sent frame on standard output. `--record LOGFILE` records the traffic from start-up on. `--play LOGFILE` plays a log file to the bus once, then exits. Without `--headless` these options would do nothing, so they should be refused with a clear error rather than silently ignored.

Right now the parser keeps `--run`, `--record`, `--play` and `--show-traffic` in the not-yet-available list, so any of them fails with an error saying it is not available. The headless runner can now feed traffic lines to its UI, open the logger and step through a playback file. That means the three traffic options can be parsed for real. `--record` and `--play` take a value through the existing value helper, so a missing argument gives "option --record needs a value". `--show-traffic` is a plain boolean, and `--run` stays in the refused list. The command-line struct gains `showTraffic`, `recordFile` and `playFile`, and the usage text documents them.

I check the headless requirement after the loop, not per option, because `--headless` may come after the traffic options. When it is missing, the parser reports the first offending option it finds, in a fixed order, as "option X needs --headless". I considered accepting the options in GUI mode and ignoring them, but the windows have their own commands for these jobs, and a silently ignored option is worse than a clear refusal. In the tests, I drop the old `--show-traffic` refusal from the unknown-options test. I add one case where all three parse with `--headless` and set their fields without landing in `files`. Each option alone must fail with the exact error text, and `--record` and `--play` must fail when their value is missing.